The binary-form tests include one that loads a database through a named pipe fed by a writer thread. It relies on POSIX-only calls, switches SIGPIPE to ignored for the whole test process, and hangs if the load fails before the pipe is opened, because the writer's open never returns. I want this test removed, so the binary-form suite is plain, portable and cannot hang. Loading a file across several read pieces should still be covered, but by tests on ordinary files.

Right now `AFileOfUnknownSizeLoadsWhole` builds a database of 2000 colors and saves it. It checks that the file is larger than `2u << 16` bytes, makes a FIFO with `mkfifo`, and starts a `std::thread` that opens the FIFO for writing and pushes the bytes through it. Then it calls `loadFromFile` on the pipe and compares the result. To do this the file needs `fcntl.h`, `signal.h`, `sys/stat.h`, `unistd.h` and `<thread>`. It also calls `signal(SIGPIPE, SIG_IGN)`, which changes signal handling for every test that runs later in the same binary.

The test is fragile. Opening a FIFO with `O_WRONLY` blocks until a reader opens it. If `loadFromFile` throws before it opens the path, `writer.join()` waits forever and the test binary hangs instead of failing. The SIGPIPE change is a side effect no other test asks for. I would rather drop the test than try to harden it, for example with a nonblocking open and retries, which adds more platform code to a file that is about byte layout and damaged input.

The need it met, a load that spans several reads, I can cover with regular files. The text form is read in pieces of 65536 bytes, and a new text-form test places a CR at offset 65535 and its LF at 65536. It also runs a quoted name and a long comma padding across later pieces. That pins down line counting and records across piece boundaries without a pipe. After removing the test, the binary-form file only needs gtest and the standard headers it already uses. Whether the binary loader still needs a separate piece-boundary test on a regular file is worth a look.